The play list gets very slow once it is large. Selecting all of a list of about 100,000 entries in the view, deleting a scattered selection such as every other entry, or adding entries to a big list can stall the window for a long time. The view is reworked in full, or the list is told about each row separately, over and over. These everyday actions should take time in proportion to the work actually done. The list, its marks, its focus and the view's selection must still agree afterwards.

Today the item model reflects the list one small step at a time. When the view's selection changes, SelectionChanged walks every row of every selected or deselected range and calls list_.Select or list_.Deselect for each one. Each of those calls produces its own EntriesChanged notice. EntriesChanged does not check mirroring_, so it emits dataChanged and calls ShowMarks back into the selection model for the rows the view has just set. Selecting all of 100,000 rows therefore becomes 100,000 list changes, each echoed back to the view. On the delete side, the editor's DeleteSelected removes selected entries from the end one at a time. The model answers each with its own beginRemoveRows/endRemoveRows. The view and the selection model close up their rows on every removal, and each removal costs about the whole list. Inserting also calls ShowMarks over the new rows, which builds a deselect over rows that the selection model has only just received as unselected.

For selection, the list can now mark a range in one change, so I convert each incoming range into that range call. I clamp it to 0 and Count() − 1 first, because the range call throws out_of_range past the end. Deselection needs more care. A row leaves one range but can still be selected through a column of another range, so I skip rows that isRowSelected still reports. I clear the list's mark only over the runs of rows that really are unselected. EntriesChanged returns early while mirroring_ is set, because those marks came from the view and are already shown there.

For deletion, the list gains a single-pass delete of the selection. It tells its observers once, with ascending runs of first and count. The base observer falls back to calling EntriesRemoved for each run from the back, so other observers keep working. In the model I issue the removals from the last run to the first, so the earlier indices stay valid. I considered always doing this, but a selection of every other entry still gives tens of thousands of removals, each costing about the whole list. Above 16 runs I call Reset and show the list as new; below that, removals keep the view's scroll position and state. ShowFocus runs afterwards either way, since the list has already moved the focus or dropped it if the focused entry was deleted.

For insertion, ShowMarks gains a selectedOnly mode that skips the deselect. EntriesInserted calls it only when the list has any marks at all, so the usual case of appending with nothing marked does no selection work. The editor's DeleteSelected just calls the list's new method and still stops playback first.

Tests should check the following. Selecting a range through the view produces one change per range, and no echo back into the selection. A row kept selected by another range keeps its mark. Deleting runs at or below the limit gives row removals in reverse order, and above the limit gives a reset. Inserting into an unmarked list leaves the selection untouched. Focus and SelectedCount agree with the view after each of these.